The scope code still carries form-designer names: the capture actions are called Button4Click and Button5Click, and the panel widgets are PaintBox1, Button4, Button5 and LabelSilent. These names say nothing about what each one does. Anyone reading the timing benchmark, the tests or the panel has to look up which button is "1 Kanal" and which is "2 Kanäle". Rename them after what they do, with no change in behaviour.

The timing benchmark for the kit firmware measures one- and two-channel captures through ScopeTab, with and without a drawn PaintBox, by calling scope.Button4Click and scope.Button5Click. Once ScopeTab's methods become captureOneChannel and captureTwoChannels, those call sites have to follow. ScopePanel gets the same treatment: its slots are renamed, and its members become plotBox, oneChannelButton, twoChannelsButton and silentLabel. I'm only renaming. The geometry, the labels "1 Kanal"/"2 Kanäle", the silence handling and the draw order all stay exactly as they are. The kitticker header is now included from station/ rather than app/, so the include moves too, and it goes into sorted order in the include block.

While I'm here, Rscom's setDtr is being called with 1. The test suite is switching setRts to take a bool, so I'll pass true to setDtr as well. The call should behave the same either way. The existing scope tests should pin down that nothing changed. Those are the 361-line one-channel plot and the 2×181-line two-channel plot, the pixel checks on plotBox's canvas after clicking each button, and the silent label appearing and then clearing. They only need their identifiers updated. Any other code that still uses the old names, such as other benchmarks or .ui leftovers, probably needs a grep so the build doesn't break.